The session-route part of the messaging plugin still talks to the Windows registry itself and still treats the host's message texts as OEM byte strings. The rest of Courier is moving to a host layer with wide-character texts and host-kept settings, so this code no longer fits. The "Route" setting should be read and written through the host's settings, and the session title label should come straight from the wide language text. Behaviour must stay the same: a missing or unreadable route still means 1, and any nonzero value means 1.

Today ReadRouteSetting opens the plugin key under HKEY_CURRENT_USER with OpenPluginKey and queries the "Route" value. It falls back to 1 when the key is missing, the query fails, the type is not REG_DWORD, or the size is wrong, and it closes the key afterwards. WriteRouteSetting creates the key and stores a DWORD of 0 or 1. ComposeSessionTitle turns GetMessageText(MSessionTitle) from OEM into wide text with MultiByteToWideChar. The shared header is changing under all of this. OpenPluginKey, CreatePluginKey and PluginKeyPath go away, GetMessageText now returns const wchar_t*, and the header declares the setting names as extern arrays, including RouteSetting for "Route".

I will define RouteSetting in this file and keep the setting's name the same, so stored choices still count. Reading goes through HostReadNumber into an unsigned long that starts at 1, and I set it back to 1 if the call fails. That covers a missing value and the type or size mismatches the old code checked, assuming the host layer rejects those itself, which I still need to check. The mapping stays as it is: 0 gives 0, anything else gives 1. WriteRouteSetting becomes a single HostWriteNumber call that still writes only 0 or 1.

The title label becomes a CopyText from the wide message into Label, bounded by LABEL_SIZE, so no code-page conversion is needed. That relies on CopyText from the text helpers to truncate and always terminate. I should confirm that, and also what it does when the message is null, since the old path cleared Label on failure. Tests should cover: an absent setting reads as 1, a stored 0 reads as 0, a stored 5 reads as 1, and writing then reading gives the same value back. A label longer than LABEL_SIZE should come out cut off and terminated.